Code that shows or caches the contents of a GuiItemfield cannot cheaply tell whether the list has changed since it last looked. Items can be added, renamed, deleted or cleared, ids reassigned, and entry colours changed, and none of this is observable short of re-reading and comparing every entry. The item field should expose a change counter that advances on every such mutation, so that observers such as redraw or sync logic can skip work when nothing has changed.

GuiItemfield keeps its state in the parallel entries and ids vectors plus the active index. The public mutators are addItem, changeItem, deleteItem, deleteLastItem, clearField, setLastId and setColourId, and each changes that state with nothing recording that a change happened. I'll add a version counter and increment it at the top of each of these methods. That is simpler and harder to get wrong than hashing contents or firing callbacks. The alternative of bumping only when something really changes would mean threading the increment past the early returns. deleteItem returns when active is below zero, deleteLastItem returns on an empty list, and changeItem and setLastId are no-ops in the same way. Bumping unconditionally can cause a spurious refresh but never a missed one, which is the right side to err on for a counter. The remaining setters, such as setSpecFuncToFunc, don't alter the list, so they leave it alone.

The header still needs the counter member, zero-initialised, and a const getter. The name and type there are my choice and are probably best kept unsigned so wraparound is well defined. Any method that touches entries or ids outside this set, such as selection handling or key handling, still needs a look to decide whether it should bump too. A test should pin that each listed mutator strictly increases the counter, including setColourId on a matching id, and that read-only calls like containsId and getActiveId leave it unchanged.